After a conversion run, the message that opens with "已成功转换1个文件" may now carry more text after that count. The form test demands the whole message equal that sentence, so it fails even when the conversion itself is correct. It should check only the part that matters.

saveConvertsWithOptionsFromControls clicks Command1, then compares the shown message text exactly with "已成功转换1个文件". The conversion library is being reworked around how failures are reported. The drop-intake test already checks only that its message starts with "已成功转换0个文件", and it now expects a full-width "：" after the folder path. So the completion message is probably becoming a count line followed by more detail, and an exact match here is too brittle. I only want this test to pin down that one file succeeded, that the icon is NoIcon, and that the output bytes are right.

I'll switch the check to a startsWith test with QVERIFY2 and pass the actual text as the failure note, so a mismatch shows what was really displayed. That matches the drop-intake test. A looser contains check would also pass on a message that merely mentions the count somewhere, so I'm not using it. The other assertions stay as they are: shownCount equals 1, the icon check, the file-content comparison for both the ANSI and Unicode choices, and the list keeping its single entry. Any wording after the count is not pinned here, and the conversion tests no longer have a completionMessage case either.